Two things go wrong at start-up. A file name passed on the command line that is not valid UTF-8 (the system's encoding) is decoded lossily. The window then offers to change a file it cannot name again, and on close it saves that mangled name as the last file. Such a name should still appear in the box, but with a warning, no way to change it, and without replacing the remembered last file.

Separately, the restored extension text does not put the list on the matching entry. Up and Down then step from the wrong place.

Today Form_Load puts the stored extension into the combo with setEditText only, so the list's current row stays wherever the box left it, not on the entry that matches the text. Keyboard stepping then starts from that unrelated row. To fix this I look up the text with an exact, case-sensitive findText and set that row, which gives -1 when the text is not in the list. I set the edit text afterwards, because changing the index rewrites the text. The form's new key handling for Up and Down looks the row up from the text itself on each key, rather than relying on the row already being right at start-up.

For the command line, Form_Load just strips the quotes and puts the path in txtFile. Only the caller knows whether the raw argument decoded to a QString that names the same file again, so Form_Load gets a bool saying whether it is exact. When it is not, I warn on stderr with the path and tell the form to refuse that path, which leaves Change disabled. I still show the path so the user sees what was passed. The early return on an empty command line keeps the old behaviour there.

Form_Unload then has to avoid storing the refused path as lastFile. It skips the write only when the text is non-empty and equals the refused path, so the previously stored last file survives. If the user has typed something else, it is saved as usual.

Tests should cover the inexact case: the warning appears, Change is disabled, and the stored lastFile is unchanged after closing. They should also cover a restored extension that matches an entry and one that matches none.